The new-font dialog (TfrmFontNew) and the font import dialog each carry their own copy of the first/last code range handling: building the two code preview boxes, filling the hex edits and previews from the session's dialog font record, and running the glyph picker for a range button. The copies are nearly identical and can drift apart. Both dialogs should share one behaviour for these controls, with nothing changing for the user.

Today both TfrmFontNew and FontImportDialog create iSF and iSL by hand as accessories::CodePreviewBox objects and set their object names. Each showRange reads session->dialogFont and writes hexCodeText of first and last into ceHexF and ceHexL. When a classicTable is present, it calls showCode on both boxes with symbolInk and symbolPaper. Each pickRangeCode sets pickerMode to 1 for last and 0 for first, so the first code never passes the last. It returns early when pickGlyph is unset or returns false. Otherwise it stores pickedCode into first or last and redraws. Apart from line wrapping, the two dialogs' versions are the same code.

The shared dialog helpers already hold makeRangeEdit and refreshRangeEditButton, which these range controls use, so that file is the natural home. I add a box factory, a function that fills the range controls from a DialogContext plus the two edits and two boxes, and a picker helper. The picker helper returns whether a code was taken, and the dialog redraws only then. I keep the redraw in the dialog, not the helper, so each dialog still controls its own showRange. The header only needs a forward declaration of CodePreviewBox. The source file includes the box header and name_check.h, probably for hexCodeText.

The behaviour must stay the same. With classicTable null, the edits still update and the boxes stay untouched. A failed or missing pick leaves the record and the display as they were. A test should pin the pickerMode value for each button, the record field written, the hex text, and that no redraw happens when the pick is cancelled.